Every touchable part (ASCII input, numeric input, keypad button, state and multi buttons, plain button, combo box, slider switch) carries its own copy of the code that asks the login prompt for a higher operate level. The copies should become one shared behaviour so they cannot drift apart, while each part keeps asking exactly as it does today.

Today, when the current security level is below m_info.operateLevel, HMI_AsciiInput::touch sets the required level through presshooks::setRequiredLevel. It fetches presshooks::loginPrompt, connects its own enterID(int) signal to the prompt's buttonOption(int) only if a prompt exists, emits enterID(2), disconnects the link if one was made, and returns. The same six lines sit in six other parts, and HMI_Button also sends option 1 for a login. I want one template in the presshooks namespace instead of a base class. The parts probably don't share a common base that declares enterID, and a template only needs each part to have that signal. A plain function taking QObject could not emit the signal.

The template has to reach the signal from outside the class, so enterID probably needs a look to be sure it is public. That holds under Qt 5 and later. The header also needs QObject included. Every behaviour must stay the same: if no prompt is bound, the signal is still emitted with nothing attached, and the connection is dropped right after the emit. A test should pin down three things. First, with a prompt bound, buttonOption gets 2 once and the required level is set. Second, after the request the prompt stays disconnected from the part. Third, with no prompt bound, the required level is still set and touch still returns early.